Custom curve validation treats conditions at the same place inconsistently. A condition at position −0 is not recognised as a duplicate of one at position 0, so the two are kept as separate conditions instead of being merged or rejected. Also, several duplicates at one place can pass when they step by small amounts that each stay within tolerance of the previous one, even though the first and last differ by more. Validation should treat −0 and 0 as the same place, and should reject a place whenever any two of its values differ by more than the tolerance.

In `validateConditions`, each condition is grouped by the key from `conditionKey`, which prints `condition.position` with `std::to_chars` in fixed format. The range check uses `condition.position < 0`, and −0.0 is not below 0, so a negative zero passes. `to_chars` keeps the sign, though, so it gets a key with a leading minus and never matches a condition at +0. The two conditions survive as separate entries at the same place, which bypasses the duplicate check entirely. Adding `+ 0.0` before formatting is the smallest fix: under default rounding, −0.0 + 0.0 yields +0.0, and every other value is unchanged. I would rather do that than normalise the stored position. The merged condition keeps its own position, and the later `stable_sort` compares with `!=` and `<`, which already treat the two zeros as equal.

The second problem is in the merge itself. Today a duplicate is compared only against the entry currently stored for that key, and then that entry is replaced by the later duplicate. With three values that climb by just under the tolerance each time, every comparison passes, yet the first and last are nearly two tolerances apart. Comparing against the first-seen value instead would still let two later values sit up to twice the tolerance apart. What I actually want is "any two values of one place conflict", so I track the lowest and highest value met per key and reject when their spread exceeds `kEqualValueTolerance`. That check is exact for every pair. I replace the key/condition pair with a small struct holding key, condition and both bounds, and I keep the rule that the later duplicate replaces the earlier one.

Tests should check that conditions at −0 and 0 with matching values merge into one, and that conflicting values there throw `CustomCurveError`. They should also check that a drifting chain of individually close values throws, and that a tight cluster still merges and keeps the last one.